The EEPROM programming entry point gives its caller misleading results. When no device or no EEPROM answers on the bus, e2Init returns 0, the same value it returns when the port lock was not taken in time. A caller that retries on 0 therefore waits for hardware that is not there. If the port's mutex cannot be used at all, the failure also looks like a timeout. Writing can hang silently when another process holds the module. The result should be 0 only for a real timeout, and any other failure should return an error with a message saying why.

Today e2Init has three kinds of outcome: 1 for success, kRefused (-1) for arguments it cannot use, and 0 for everything else. That 0 covers a port lock that timed out, sim::Module::open finding no module, and a module whose config has no EEPROM or a different SCL/SDA pin. Only the first of these is transient. The other two have already printed a message and will not get better by waiting, but a caller reading 0 as "busy, try again" cannot tell them apart. The constants should say this directly. I will rename the -1 value kFailed, meaning anything the message has already explained, and add kTimedOut as 0, used for a Lock that returns false and nothing else.

The port mutex needs a check before Lock. If CNamedMutexLock cannot use its folder or lock file, the mutex has refused it and has said why on stderr. Calling Lock then probably just fails or waits out the timeout, and that would be reported as kTimedOut, which is exactly the wrong signal. So I check IsUsable first, print "Port … cannot be locked: its mutex is refused" and return kFailed. The pipe server and the ovrix front end gain the same IsUsable check, so a refused mutex is not reported there as a missing or busy server.

In write_bytes, session->module->lock() currently takes the module lock with no way to report anything. The module lock now accepts a callback for the line it says when another process holds the module and a wait begins. It also reports ok() and error() when it gives up at its bound. I pass a lambda that forwards each line through message(). If the lock is not ok, I print its error and return false instead of going on to load and write the EEPROM. An alternative is to keep waiting without a bound here, but the user then sees a hang with no holder named, which is the problem being fixed.

Tests should pin three things. First, e2Init returns 0 only when the port lock times out. Second, it returns -1 with the "mutex is refused" message when the mutex directory is rejected, for example a world-writable directory that is not sticky. Third, it returns -1, not 0, when no module or no EEPROM is present. For writing, a module held by another user should make write_bytes return false after printing the wait line once and then the "gave up" error. The callers of e2Init still need a look to confirm they treat only 0 as retryable.